The mod panels each carry their own copy of the same "text toggle" setup for the Open and Bi buttons, with the caption and tooltip written as literals in the panel. The shaper's Open button has no tooltip at all, while the step sequencer's says something different. Button captions and tooltips should come from the shared per-unit control table, the same source the other mod panels draw from, and the look of these toggles should be defined once. Then text stays consistent across units and is maintained in one place.

Right now Mod_ShaperPanel has a private setUpToggle that adds the button, sets a caption and tooltip passed as literals, sets lfoButtonLook, and turns on click-to-toggle. It writes an outline colour from selectorOnColor darkened by 0.6, a transparent-ish on colour, the theme's selectorColor as the off background, and fixed dark and light text colours. Mod_StepSeqPanel has an equivalent. The shaper passes an empty tooltip for Open. The step seq passes "Opens the step seq editor window". Both pass "Bipolar switch" for Bi. The duplication and the drifting strings come from each panel owning its text.

ModPanelWidgets already holds setUpOptionToggle, which now takes a UnitControl row and reads caption and tooltip from it. So I'll add a sibling, setUpTextToggle, that keeps exactly the colour scheme of the old private helpers but takes a UnitControl row. In the shaper I keep addAndMakeVisible in the panel, call the shared helper with control ("w0") for Open and control ("c0") for Bi, and delete setUpToggle and its header declaration. The existing overrides afterward stay in place: the transparent outline on Open, and the selector colours on Bi. Those must still run after the helper so they win. I'd rather not fold the Bi colours into setUpOptionToggle. That would not change the outline colour Bi gets, but it's simpler to keep behaviour identical and just relocate it.

I'm assuming control() resolves keys against the unit's table and that "w0" and "c0" rows exist for the shaper kind with sensible captions. I need to check the table entries. If "w0" has no tooltip, Open stays tooltip-less as before. The step seq panel gets the same treatment. A test should check that the shaper's Open and Bi captions and tooltips match the table rows. It should also check that Open still has a transparent outline and Bi still uses the selector colours.